The command-line setup for the parallel mode repeats one pattern four times. Each of --estimator, --reference, --primary and --field is a string option that accepts only a fixed set of names, shows NAME as its placeholder in the help, and carries a long help text. The copies differ only in the option name, the target, the allowed names and the help. This makes it easy for a new choice-valued option to drift, for example by forgetting the check or the placeholder. The options should keep their exact behaviour, allowed values and help text, with the definitions made uniform and shorter.

Today addOptions registers each choice-valued option with its own add_option call. Each call is followed by a check against CLI::IsMember built from a brace list of string literals, then type_name("NAME"). Four options follow this shape exactly: --estimator with track-length and analog, --reference with tally and quadrature, --primary with histories, quadrature and auto, and --field with arc and rectangle. The only real content per option is the flag name, the RunOptions field it writes, the list of names and the help string. The rest is boilerplate that a future option might copy incompletely.

I will pull the common part into a small helper next to addOptions. I'll call it addChoice. It takes the app, the option name, a reference to the target std::string, an initializer_list of the allowed names and the help text, and it does add_option, the IsMember check and type_name("NAME") in one place. An initializer_list keeps the call sites as readable as the old brace lists. I convert it to a std::vector<const char*> for IsMember, because IsMember needs a container it can hold on to. The initializer_list itself does not outlive the call, and CLI11 copies the vector into the validator. I'll return void, because no call site chains anything further onto these options. A variadic template would also work, but it is heavier for four uses and obscures the signature.

The edge case I care about is matching. IsMember over const char* elements has to compare by string content against the parsed value, not by pointer. CLI11's IsMember handles element types that convert to strings, so this is probably fine. It still needs a look, or better, a test, because a pointer comparison would reject every value. The help strings and allowed names move over unchanged, so the usage text and error messages should stay as they are.

Other changes: the file needs to include initializer_list, string and vector directly instead of relying on transitive includes. No caller outside addOptions changes, and the RunOptions fields stay the same strings.

A test should parse each of the four options with every allowed name and confirm that the value lands in the right field. It should also check that an unlisted value such as "foo" is rejected with a validation error, and that the help output still shows NAME as the placeholder. Comparing the full help text before and after the change would pin down that nothing else moved.